The run thread repeats the VA7-family prefilter check only after 60 s, but no test can confirm that interval. Tests cannot wait a minute, and they cannot test the tick counter's wrap. I want tests that can advance the run thread's clock directly, so this behaviour stays pinned down.

Today PrefilterCheck skips the check when m_prefilterChecked is set and platform::ElapsedMs(m_lastPrefilterCheck) is below 60000, and it records platform::TickMs() afterwards. Both reads go straight to the system tick, so a test has no way to move time. It cannot show that 59999 ms skips the check and 60000 ms does not, and it cannot run the interval across the 32-bit wrap. I will give CRunThread a function pointer for its millisecond clock, m_tickMs. It defaults to platform::TickMs, and a test can replace it with a setter before any run. I chose a plain function pointer over a virtual clock interface or a template parameter because it keeps the class as it is and costs nothing in production.

Because the clock is now the member's, the elapsed test can no longer use ElapsedMs. It becomes m_tickMs() - m_lastPrefilterCheck in unsigned arithmetic, which stays correct across the wrap, and the stored stamp must come from the same source. The setter should be called before any run, since it is probably not synchronised with the running thread. The test should start the fake clock 30000 ms below 0xFFFFFFFF, so that the second run falls after the wrap. It should check that a VA7 type checks before its first run and repeats at exactly 60000 ms but not at 59999 ms, and that a non-VA7 type never checks.